The command-line "make" document can create, modify and delete a workshop piece, but it cannot do what the workshop window's "Remove" button does: withdraw a stored piece from the workshop list while leaving its entry, its stock and the balances untouched. Anyone scripting the workshop has to open the window for this. Please accept `"remove": true` on a "make" document, given with only the piece's Code. Refuse any other member alongside it, and refuse an unknown code. On success, print the removed piece. Separately, "Store" on change and merge documents should count as a given field like the others.

Today postMake accepts the piece members plus "document", "answers" and "post", reads Code, looks the product up by CodeFileIdx to find its Seq, and then always builds a piece with NewWorkshopPiece to save or modify it. No input leads to the window's "Remove". That action is not a delete. It only marks the stored product OldProd, so the piece drops off the workshop list while its GHEntry, InvQty and the worker's cash stay as they were.

I will add a small RemoveWorkshopPiece next to DeleteWorkshopPiece. It checks the modify right on kCreateGoldItem, reads the product and refuses a ReadOnly piece with the no-permission text. Inside one PostingUnit it sets OldProd, saves with SaveProduct and appends a Modify audit noting OldProd. The CLI calls it instead of running the flag through the normal save path. storePiece would rebuild the piece, its entries and its costs, which is exactly what "Remove" must not touch.

In postMake I will add "remove" to the known members and read it with r.flag before the usual ok check, so a badly typed value is still reported by WorkshopFields. The branch comes after the Seq lookup. Removing acts on the stored piece as it is, so any member other than "document", "Code" and "remove" is refused by name ("… cannot be given with remove"). Silently ignoring a Handcraft or a wage would suggest it had been applied. A missing code already fails earlier. An unknown code gets "There is no product with the code …". If the call fails, its prompt has already reported the error, so the branch just returns 1. On success I read the product back and print it with printSaved under "removed", showing Seq, Code and OldProd, so the caller can confirm the flag took.

For change and merge, "Store" currently sits only in the known list and not in `given`. The `given` list is also what goes to keptMembers, so Store probably falls outside the members the document is treated as supplying. Since undoRecord now passes stored.Store to changeGoldItem instead of 0, Store is a real field of these records. I will move it into `given` and drop the extra append to known. Known still contains it, so accepted input does not change. What I expect to change is how keptMembers treats it, and I still need to check keptMembers to confirm that.

Edge cases: removing a piece that is already OldProd just writes the flag again. That looks harmless, but it still needs a look at whether the window refuses it. A ReadOnly piece must be refused and nothing written. Transaction handling rests on PostingUnit, and I still need to check that a failed save leaves no partial audit row.

Tests should pin down several things. A library test should show that after removal only OldProd differs from the piece as it was before: the entry, InvQty and the worker's cash stay the same. A locked piece should be refused with the permission message and a full table dump left unchanged. A CLI test should show that adding Handcraft with remove exits 1 with the named refusal. A plain remove should exit 0, report OldProd true and Code WG1, and leave the FileEnt row count the same.